The Huffman test coverage has a blind spot. The main check encodes every codeword with our own encoder and decodes it again, so a mistake shared by both sides (a wrong codeword, sign order, escape handling or linbits value) would still pass. The table tests also lean on internal tree layout details instead of the facts the decoder relies on. I want tests that decode known bit sequences, written out by hand from the standard's tables, into known values, and that check each table has the shape the decoder expects. That way the decoder is checked against the standard, not just against itself.

Today the Huffman file has two table-level checks. HuffmanTrees.EveryPathEndsOnALeafInside walks each non-empty tree depth-first from the root. It follows the branch distances, including the convention that a step of 250 or more chains to another entry. It asserts every index stays under treelen, leaves sit at depth 19 or less, and the leaf count equals xlen * ylen. HuffmanPairs.EveryCodewordRoundTrips builds every codeword with the encoder, decodes it, and compares values and bit counts.

The gap is that neither test ties the decoder to an outside reference. The round trip is self-consistent by design. If the encoder and decoder share a wrong assumption, such as the order of sign bits in the quadruple tables, where the escape bit goes, or a linbits value, it passes. The tree walk checks that the array is well formed, not that it holds the right codes. It also bakes in the 250 chaining detail, so it breaks when the layout changes even if decoding does not. Since the round trip already reaches every codeword, the walk probably adds little, and I would rather spend that test on what the decoder actually relies on.

So I am replacing the walk with HuffmanTables.ShapeMatchesTheirUse, which checks these facts:
- Tables 0, 4 and 14 are empty (treelen 0).
- Tables 16 to 23 share the tree of table 16, and 24 to 31 share the tree of table 24.
- For every table from 16 to 31, linbits equals Encoder().Linbits(t).
- Table 24's treelen is 512.
- The two quadruple tables are named "32" and "33".

Comparing tree pointers pins down the sharing directly. Checking linbits against the encoder at least catches the two sides drifting apart; the hand-written case below anchors one value to the standard.

The other half is HuffmanPairs.HandWrittenCases. I write a fixed bit string with BitWriter.Put, feed it to the reservoir, decode table by table, and check values after each step and BitsRead after every step except table 33:
- "01" plus a sign bit of 1 in table 1 gives x = -1, y = 0 after 3 bits.
- "1" gives (0, 0) with no sign bit, ending at bit 4.
- Tables 0, 4 and 14 decode to zeros and must leave the position at 4. Consuming nothing is the edge case most likely to slip.
- In table 16, "000001100" decodes to 15. One linbit of 1 raises it to 16, a sign of 0 keeps it positive, and y is 0, ending at bit 15.
- In table 33, "0000" is four ones, followed by the signs "1010", giving v, w, x, y = -1, 1, -1, 1. This pins the sign order across v, w, x, y.
- A single "1" in table 32 gives all zeros, ending at 24 bits in total.

These sequences come from the standard's tables, not from our encoder, which is the point.

Edge cases worth covering are the ones where a symmetric bug hides. These are a zero value that must not read a sign, an empty table that must not move the position, an escape value where the linbits come before the sign, and quadruple sign ordering. The table 16 case matters because it fixes the escape threshold, the linbits count and the bit order in one step. Checking BitsRead after most steps, not only at the end, shows which step went wrong.

Nothing in the decoder needs to change for this. The work is test-only, alongside similar gap-filling elsewhere: reservoir bit-order and long-skip tests, and short, mixed and LSF scale-factor tests. I still need to confirm that the Decoder fixture in this file exposes Decode returning v, w, x and y, and that Encoder().Linbits is reachable from here. If the hand-written strings disagree with the decoder, I will check the string against the standard table first, then the decoder.